The helper-window tests start the privileged helper only through sudo, or through a launcher swapped in by an environment variable. Nothing tests the path real desktop users take, which is the default pkexec launcher gated by polkit. A regression there would only be found in the field. I want a root-only test in which the window, running as nobody, starts the real helper through pkexec with polkit allowing it, runs a whole secure format and leaves no marker or temporary files behind. Where pkexec, polkitd or dbus are missing, the test should skip the same way the other tests do.

Today `HelperWindow::Prepare` checks for root, always installs the sudo rule through `sudo.Install`, and then sets up the loop volume. `PREPARE_OR_SKIP()` takes no arguments and calls `Prepare(whyNot)`. Every fixture test therefore runs with the sudo path in place. The launcher test in `HelperWindowStart` covers a refused authentication and a missing launcher through `VOIDMARK_HELPER_LAUNCHER`, but nothing runs the real pkexec flow end to end.

Before adding the test I need `Prepare` to be able to skip the sudo rule. Otherwise the test could pass by accident through sudo, or at least not isolate pkexec. I'll give it a `bool sudoRule = true` parameter, so the existing callers keep their behaviour. I'll make the macro variadic and forward with `__VA_OPT__(, ) __VA_ARGS__`, so `PREPARE_OR_SKIP()` still expands as before and `PREPARE_OR_SKIP(false)` passes the flag. A second macro was the other option, but it would duplicate the skip logic. `__VA_OPT__` needs C++20, so the build flags still need checking. While I'm there, I'll reflow the `EXPECT_TRUE(...contains(Texts::AuthenticationNote))` line to the formatter's layout.

The polkit setup lives in a small RAII class in an anonymous namespace. It first requires pkexec, pkaction, dbus-daemon and `/usr/lib/polkit-1/polkitd` to be executable, and otherwise reports which one is missing along with the Debian packages pkexec, polkitd and dbus. It probes with `pkaction --action-id org.freedesktop.policykit.exec` under a 5-second timeout. If that fails, it checks the system bus with `dbus-send ListNames`. When the bus is down it creates `/run/dbus` and spawns `dbus-daemon --system --nofork --nopidfile`. Then it spawns polkitd and polls the probe for up to 20 seconds. Containers without systemd are the main reason for all this. Only what the class started is stopped in the destructor, so a host's own polkitd is left alone. The bus socket is unlinked only if this class started the bus.

The helper has to be authorised without a password for nobody. I'll write a per-pid action file under `/usr/share/polkit-1/actions` that names the built `Helper` as `org.freedesktop.policykit.exec.path`, with `auth_admin_keep` defaults. Alongside it goes a rule in `/etc/polkit-1/rules.d` that returns YES for that action id when the subject is "nobody". I'll use pid-suffixed names so parallel runs don't collide. After writing, I'll poll `pkaction` for the new id for up to 20 seconds. Then I'll wait one more second, because polkitd reloads rules on a change of the folder and there's no direct signal for it. The destructor removes both files. Processes are started with `posix_spawn`, with stdout and stderr sent to /dev/null, so daemon noise doesn't clutter the test log.

Edge cases: a failed spawn leaves the pid at -1, so kill and waitpid are skipped. If polkitd never answers, the test skips with "polkitd cannot be started here" rather than hanging. If the action never appears within the deadline, the test goes on anyway and the format will fail visibly. That is acceptable, since it points at polkit. The helper side presumably has to pick the right action id when launched via pkexec. That needs a look in the helper and launcher code, because the id here is test-specific and only the exec path ties it to the helper.

The test itself, `ThroughTheRealPkexec`, calls `PREPARE_OR_SKIP(false)` and starts polkit. It copies the fixture `Environment()` but drops any `VOIDMARK_HELPER_LAUNCHER=` entry, so the default pkexec launcher is used. It then runs the probe window on drive V with a whole format. It should pin down that the window exits 0 within 600 seconds, that the log contains the "has been formatted and its data was destroyed beyond recovery" text, that no temporary files remain on the mount, and that after a sync the image holds zero marker windows.